The library's folder helpers carry their own Linux-only code: finding the home folder, reading the XDG documents setting, reading /proc/self/exe for the program folder, and creating folder trees. This duplicates folder logic the project keeps in its platform layer. It can drift from what the rest of the project does, and it ties this file to one system. The library should take the program folder, the documents folder and nested folder creation from the shared platform code. Callers should see the same results as today, and the "./" fallback for an unknown program folder should stay.

Today this file does the platform work itself. `HomeDir` reads `HOME` and falls back to `getpwuid_r`. `XdgDocumentsDir` reads `user-dirs.dirs` from `XDG_CONFIG_HOME` or `~/.config` and accepts a quoted value that is either `$HOME` plus a path starting with a slash, or an absolute path. `GetDocumentsDir` falls back to `home + "/Documents"`, strips trailing slashes and stores the result in a function-local static. `GetExeDir` resolves `/proc/self/exe` with `readlink` and returns the folder with its trailing slash, or "./" if the read fails or no slash is found. `CreateFolderTree` walks the path and calls `mkdir` with mode 0700 at each slash and at the end, ignoring `EEXIST`. It then confirms the result with `IsDirectory`.

The need is not a wrong result but a split: the project has a platform folders module, and this code is a second copy of the same logic. I'd rather keep one source of truth for where documents live and how folders are made. So I'll make these three functions thin wrappers over `platform::ProgramDir`, `platform::DocumentsDir` and `platform::MakeDirTree`, and delete the anonymous-namespace helpers and the headers only they needed. I could instead keep the local code behind a build-time switch per system. That would only keep the duplication under another name, and the public signatures here already serve as the adapter.

Edge cases decide whether behaviour really stays the same. For `GetExeDir` I keep the "./" fallback locally, used when the platform call returns an empty string. I still need to check that `ProgramDir` returns the folder with a trailing slash as the old code did, because `GetConfigFilePath` and others probably append names directly. For documents, the platform version must fall back to `~/Documents`, honour `$HOME`-relative XDG values and strip trailing slashes. Otherwise paths built from it change. For `CreateFolderTree`, `MakeDirTree` needs to return false for an empty path, accept an existing folder and create missing parts with 0700. A wider default mode would quietly loosen the permissions on the library's data folders.

The old comment in `GetDocumentsDir` says the value is looked up again while still unknown. The static initialiser actually runs once and keeps even an empty result. I'll keep that once-only caching with a plain static and drop the misleading comment rather than invent retry logic in this change.

Dropping `<cstdio>`, `<cstdlib>`, `<cerrno>`, `<climits>`, `<fstream>`, `<vector>`, `<pwd.h>` and `<unistd.h>` is probably right, since the removed helpers used them. I still need to compile and check that nothing else in this file relied on them indirectly. `<sys/stat.h>` stays because `IsDirectory` still calls `stat`. The build target for this library also has to link against the platform folders code, and other users of `GetDocumentsDir` or the data folder, such as code that builds record file paths, should keep working. That needs a look rather than an assumption.

Tests should pin down several things. `GetExeDir` returns a non-empty string ending in a slash. `GetDocumentsDir` honours `HOME` together with a temporary `XDG_CONFIG_HOME` whose `user-dirs.dirs` holds a `$HOME/...` entry, and falls back to `$HOME/Documents` without it, with no trailing slash either way. `CreateFolderTree` creates a nested tree in a temporary folder, succeeds again when the folder already exists, returns false for an empty path and leaves new folders at mode 0700.